When someone types "¥" or "‾" into a classification or remarks line, a link summary, or a link line edited as a whole, the file gets "\" or "~" instead, and the text silently reads back different. These characters should be refused wherever text is typed, with a note to type the full-width "￥" or "￣" instead. The writer's checks and the dialog's checks should follow the same rules, so neither lets through what the other would refuse.

Today FileContent::addLinkLine refuses link->unreadableCharacters() and cp932::charactersReadBackAsOthers on the target of a composed line. For a line edited as a whole it refuses charactersReadBackAsOthers on the target only. addEntryText checks link marks and block markup lines itself. Nothing refuses "¥" or "‾" in a summary, a classification or a remarks line. Code page 932 writes them as 0x5C and 0x7E, which decode back as "\" and "~". For a summary, the readsBack check compares against decode(encode(summary)), so that round trip hides the change. It has to be refused on its own. I can't reuse charactersReadBackAsOthers for this, because it also takes in the input-method marks, and in a summary those count as written. So I'll add cp932::asciiLookalikes for just those two characters, and typed_text::readBackAsAscii on top of it. I'll fold that into unfitForSummary and unfitForEntryText, and move the block-markup check into unfitForEntryText.

FileContent then calls typed_text for the target, summary and entry-text rules, through a new refuse overload that takes a QStringList. The whole-line path runs readBackAsAscii over the full text, summary included. I still need to check that unfitForTarget on the intended target covers what charactersReadBackAsOthers did for targets. refusalText adds the full-width hint when either character is among the items. Tests should cover these cases: "¥" in remarks is refused, "￥" is accepted, the hint appears only when it applies, and each item is listed once.